When a packet fails and a refusal reply is built for it, the answer does not yet carry the packet's counted type. Anything that looks at the answer during that step sees a stale or default type. Failed packets should be typed the same way as successful ones.

In PacketHandler::handle, the answer's type is copied from packet.countedType only after the failure branch has run. That branch clears the refusal, sets storesRide to false, and builds the refusal reply through refusedReply(packet). It does this inside m_failures.guard, using a lambda that captures answer by reference. A guard failure marks the answer silent. So while the guard runs, and during any failure handling it triggers, answer.type still holds its earlier value. Something on that path probably reads the answer's type, perhaps for counting or classification, and gets the wrong one.

The simplest fix is to set the type right after the failed/failure fields are settled and before the failure branch. After that, every later step sees a typed answer. This is better than passing the type separately into refusedReply or the guard. Successful packets behave the same as before, because the assignment still happens before deliver, both for ungrouped packets and on the grouped path. A test should fail a packet, including one where the guard itself fails and the answer goes silent, and check that whatever inspects the answer during that step sees packet.countedType.